Exporting a composition's frames to PNG draws each frame one step more than it needs to. After the composition is rendered into its layer texture, the whole frame is drawn once more into the surface, which only copies every pixel, turned over, before the frame is read back. For exports of many or large frames that extra full-frame draw costs time on every frame. I want the compose job to skip the redundant copy whenever it really is only a copy. The PNG files written must stay identical, with the top row first, for single frames and for ranges.

Today `DrawFrame` builds a composition material for the frame and calls `lumo::RenderCompositionMaterialAlone`. It then reads `renderer.Surface()->CurrentCanvas()` into a `QImage`, reusing a spare picture when the size and format fit. The comment there relies on the surface canvas holding the frame top row first, so one read in the canvas's row order matches the file's row order, and `WritePng` encodes the rows as they lie. The last step of the render draws the material as the only layer into the surface. When the layer's quad is just the material's own rectangle, that draw changes nothing but the row order. An export only reads the picture, so it pays for a full-frame draw it does not need.

The fix belongs on both sides of the read. On the library side I want a second entry point, `RenderCompositionPicture`, next to `RenderCompositionMaterialAlone`, sharing one internal routine. It hands back the canvas that holds the finished picture and says whether that canvas is top row first. If the quad corners are exactly (0,0), (w,0), (0,h) and (w,h), the routine leaves the last draw out, returns the layer texture's canvas and detaches it from the surface. That canvas is bottom row first, in GL's order. In every other case it draws as before and returns the surface's current canvas, top row first. The old function keeps its behaviour for the application.

On this side, the row order has to travel with the picture until it is encoded. I could flip the image after reading it. That costs a full pass, and with `mirrored()` it also costs a new allocation, which defeats the spare-picture reuse meant to avoid page faults on every frame. Flipping during the read would depend on what the transfer path supports. The encoder, however, already walks the image row by row, so reading rows in reverse costs only a change of index. So I pair the `QImage` with a flag in a small struct and return that from `DrawFrame`. `WriteFrameFile` then passes `!topRowFirst` to `WritePng` as a `bottomUp` argument. Both encoder paths need that argument: the deflate path used for levels 1 to 8, and the libpng `Encode` path. The argument defaults to false, so other callers of `WritePng` are unaffected.

The pipeline for frame ranges has to carry the struct too. `FrameWriters::Write` queues it, and `Frame` holds it. After writing, only the `QImage` goes back to the spares, because the flag has no use once the file is written. `ComposeFrame` reports the width and height from the picture inside the struct.

There are a few edge cases. The returned canvas is valid only until the renderer draws again. `DrawFrame` finishes its read into the `QImage` before returning, so the next frame's draw cannot reach it. The new entry point clears the canvas pointer when the render fails or is cancelled. I still refuse a missing canvas alongside a nonzero result, so a null canvas is never dereferenced. A composition whose quad is grown or moved goes through the full draw, and its flag correctly stays true.

A test should compare the exported PNG bytes with what the old path produced. It should cover a composition whose quad equals its own rectangle, which takes the skipped-draw and bottom-up path, and one whose quad does not. Each case should run at a compression level in 1 to 8 and at one outside that range, so both encoders are exercised. The test image should be asymmetric top to bottom, so that a flip error shows up. A multi-frame export should also be checked, so that reused spare pictures keep the right row order.